The window caption is built from Qt's application display name, which we set to the preset name. The window system then appends the display name to the caption, so the title comes out wrong or doubled. The title should show the preset name only, with Qt's display name left unset.

Right now Connection::identifyReply, DeviceFollower::applyFullDump and setUpApplication each call QGuiApplication::setApplicationDisplayName. They pass it the preset name or MainWindow::kApplicationTitle. MainWindow::applicationTitle then reads the title back through QGuiApplication::applicationDisplayName. Because Qt appends the display name to window captions, the display name is a poor place to keep our own title. I want one small helper pair, setApplicationTitle and applicationTitle, in a shared header. It holds the string itself and never touches Qt's display name. Each call site switches to it, and the now unused QGuiApplication include goes away in this file and in the follower.

MainWindow::applicationTitle keeps its signature and forwards to the helper, so callers are unaffected. The follower test should check two things after a dump. MainWindow::applicationTitle should return the padded preset name. QGuiApplication::applicationDisplayName should still equal QCoreApplication::applicationName, which is Qt's default when no display name is set.